The waiting helper shared by the end-to-end tests and this echo benchmark is being unified. Today the end-to-end tests have their own polling loop that returns a bare true or false, and each call site writes its own failure text. The wanted helper takes a description of what is awaited and gives back a result that can explain a timeout by itself. The benchmark, which waits for every held request to be parked before it flushes, must keep building and behave as before against the new helper. Otherwise the benchmark stops compiling when the tests move over.

The benchmark's main sets the bridge environment variable from the test fixture, builds a temporary home and a fake app, and runs tasks through the test runner. It refers to all of these as testing:: inside a file that has using namespace mirtel. Later it dispatches a batch of hold calls and polls with testing::eventually until the pending slot count equals waiting. The polling helper is being changed to take a description string first and to return a result object instead of a plain bool. The end-to-end tests already read it through its message() and test it with an explicit bool conversion.

Two things break here. The wait result no longer copy-initialises a const bool, so I wrap the call in static_cast<bool> and give it the description "every request waiting". The bare testing:: is also risky. With using namespace mirtel in effect, once the shared header probably brings in gtest's global ::testing, the unqualified name can become ambiguous between the two. So I qualify every use as mirtel::testing and add a local alias to mirtel::testing in the anonymous namespace as well. The run lambda gets the full qualification too and is split over several lines for width.

The predicate itself does not change. It still takes sessions_mutex, then the pending mutex, and compares the slot count with waiting. The timeout stays at the helper's default, because none is passed. The benchmark has no assertions of its own, so the check is that it compiles against the new helper. A short run should still find all_waiting true before the flush goes out. If the wait times out, the benchmark's existing handling of all_waiting probably still decides what happens. I could also print the result's message there, but I leave that out for now.